The helper that strips trailing padding from a drive's vendor and product fields has a generic name that says nothing about what it cleans. Similar helpers in neighbouring files share that vagueness. The names should say which text each handles, so that the drive-side and image-side steps are easy to tell apart.

In UpdateSession::ImageModelAllows, the file-local helper `Unpadded` cuts trailing spaces and NULs from the vendor and product fields of a `device::DriveEntry`. A field made only of padding becomes an empty string. The result goes to `CheckImageModel` and also builds the drive model string. `CheckImageModel` then applies its own `Trimmed`, which also drops leading spaces. So there are two near-identical trimmers whose generic names hide what each is for. Names this plain could probably also clash if sources are ever merged into one build unit.

I am renaming this one `DriveFieldText`, to mark it as the drive-field step. In the other file, `Trimmed` becomes `IdentityText` and `RecordText` becomes `ImageRecordText`. I keep both helpers rather than sharing one, because their behaviour differs over leading spaces. The body and call sites stay the same, so nothing observable changes. The existing cross-model tests should still pass.